When a pending-changes apply fails partway and its transaction aborts, the cleanup of the statements it ran can fail too. That error hides the real one, or breaks the rollback. A failed apply should report only its true error, roll back cleanly, keep every change pending, and allow a later apply to succeed.

Each RowChange goes through execute(), which builds its SQL with statementSql() and throws RecordChanged when an update or delete hits no row. The statement probably lives only for that one call, so it is freed while the applying transaction is still open. On an engine that rejects everything after a failure until rollback, freeing a prepared statement inside the aborted transaction fails. That secondary failure then masks the first error or disturbs the rollback.

My plan is to keep every statement used during an apply in m_statements on the resolver. I add releaseStatements(), which the data set calls once the transaction has ended, and execute() will push each statement it uses into that list. I could use the connection's new cachedQuery() instead, but the SQL varies per change (IS NULL comparisons), so that cache would keep growing until the connection closes. The lifetime should end with the apply. The data set has to call releaseStatements() after both commit and rollback, and I need to check what happens when it runs on a savepoint inside an outer transaction. A test should run on every engine in testsupport::engines(). It should make one row fail, check that the error is the real one and that changes stay pending, then check that a later apply succeeds.